The console can only watch the router's simulated market or read a recording offline with --replay-file. I want it to have the router play a recording to the terminal at a chosen speed (--replay, --speed). With --until-end, the run should stop once the whole recording has been played and taken in. Then a recorded day can drive the full live path and end by itself.

Today TConsoleOptions holds ReplayFile and AtTime for the offline dump. It also holds UntilOnline and Seconds to end a run. Nothing lets the router play a recording, so a connected run only ever sees the simulated market. I'm adding two strings, Replay and Speed, and a bool, UntilEnd, each with a comment. Speed stays a string and not a number because "max" is one of its values and empty means max. The parser keeps it to the listed values: 1, 2, 5, 10, 50, 100, 1000 or max.

The parser also has to refuse some combinations. --speed or --until-end without --replay is an error. --replay with --replay-file, --candles or --rebuild-history is an error too, because the router does the playing. The session has the router start the replay, connects, and with UntilEnd polls for the end. It ignores exchange heartbeats, since a finished replay still sends them. Tests should check both option forms, the empty defaults, and each refusal: a bad speed, "--until-end=yes", and the conflicts above.